Older-format rooms, which have no layers, draw only their instances. Their background slots and runtime tiles never reach the drawing side, so they do not appear on screen. The application surface also stays at its old size when a room's drawing size changes. Rooms should draw their tiles in depth order, and the surface should follow the room's size.

Right now Graphics_SyncRoom copies views and layers into the graphics room record, and nothing else. The record has no place for the eight background slots or for the world's runtime tiles, so drawing cannot see them. Room_UpdateWindowSize only changes the core's drawing size. Nothing asks the application surface to match. Room drawing has to sort tiles by descending depth. If it sorts only the record, the world's list keeps its old order and the next sync undoes the sort. So I want a sort hook that sorts the room's tile list through SortTilesByDepth and then copies the legacy data again. The hook must do nothing when there is no current room, or when g_pGraphicsRoom does not point at our own record. That covers tests that fill a record by hand.

For the surface, I compare the computed size with the surface's width and height and request a resize, which takes effect in the next frame. The header comments need updating to match. A test should check the merge order of tiles, particles and instances by depth.